Several boxes need to list many items the same way. Today only the shred-failure warning names its items one per line, up to a cap, and then says how many more there are. Other lists should get that same capped listing and wording, and the failure warning must read exactly as it does now.

Right now FailureReport does everything inline. It writes the "有 N 项未能粉碎：" header, then loops over at most kFailuresNamed failures. Each one goes on a new line as the path, its FailureReason and, when set, "，现名" with the current name. If any are left over, it appends a "……另有 M 项" line. The capping and overflow logic is locked inside this failure-specific formatting. Another box, probably one listing paths the user gave, needs the same behaviour, and copying the loop would let the two drift apart. I'll pull the capping into a helper that takes plain strings. FailureReport then formats each failure into a line and hands the list over. I'm choosing plain strings over a callback or template because the new callers will most likely have text ready.

The constant is no longer about failures, so I'll rename it to kItemsNamed. I'll fix the comments and check for other uses of the old name. Edge cases: an empty list should give empty text. Exactly the cap should give no overflow line. One past the cap should give "……另有 1 项". Tests should check that FailureReport's text stays identical, including the renamed-item suffix, and should cover the helper's behaviour at the boundaries.